The tool-call tests repeat the same helper twice. The fence test's `describe` and the provider wire tests each build their own compact `[[name, arguments, id], ...]` JSON from a list of tool calls. This should become one shared helper that both use, so the two stay in sync and fixing one doesn't miss the other.

Right now `describe` in the fence test first handles the error case. On success it loops over the `ToolCall`s and builds a `JsonArray` row per call holding name, arguments and id, then serialises the whole thing with `to_json`. The wire test header has an inline `calls_json` that does exactly the same thing under a different local name. Keeping two copies means the output format could drift. I'll move the helper into the `test_support` JSON test utilities next to `parse_or_fail` and `error_of`. That header then needs `<vector>`, `agent_runtime/tool.h` and `json/writer.h`.

The wire tests can keep their existing call sites with a using-declaration instead of a local copy. `describe` keeps its error branch unchanged and only delegates the success path. The output format has to match byte for byte, so the existing expected strings in both test files should keep passing as they are. While I'm at it, I'll make a few comments that say "the spec" ambiguous no longer, spelling out `ToolSpec` or the type name.